Today the program handles all of its text as Windows-1250 bytes. Anything typed in the subject or body that the code page lacks (arrows, check marks, emoji, Cyrillic) is turned into "?" or has to take a separate path. We want UTF-8 everywhere inside the program, so that any character survives. Windows-1250 files left by earlier versions must still read correctly.

The window interface that the mailing run talks to promises Windows-1250 bytes for every string. The only exceptions are TematUtf8 and TrescUtf8, which exist so a UTF-8 message can carry characters the code page lacks. When reading files, the code converts valid UTF-8 down to Windows-1250 through iconv and collects the characters it could not map. Its own messages are written as escaped bytes, for example KomunikatBledu as "B\xB3\xB9" "d". This two-track design is the source of the lossy "?" substitutions. Adding more UTF-8 getters or widening the iconv path would only extend that. Instead I make UTF-8 the single internal encoding. I drop the two UTF-8 getters from the interface and from the Qt view, and I rewrite the escaped literals as plain UTF-8 text. The file reader now keeps UTF-8 as it is and converts only non-ASCII Windows-1250 input up to UTF-8.

Other things need to change with it. The Qt border functions become UTF-8 conversions. The settings files must read Windows-1250, UTF-8 and UTF-8 with a BOM, and are always written back as UTF-8. The 2047 limit on long values has to count characters, not bytes, and must never split a multibyte sequence. Tests should pin down a round trip through emoji and Cyrillic, decoding of old Windows-1250 files including the euro sign, character-based truncation, and the report of which characters a target charset would replace. Every other implementer of the interface, including the command-line front end and the test recorder, probably still needs a look for its own overrides of the two dropped getters.